The synchronisation classes (the lock, semaphore, monitor and counter types) are still marked for export with the old csgl-specific macro, while the rest of the support library is moving to the single project-wide export macro from the base export header. Two macros for one library mean two places that decide symbol visibility, and they can drift apart. I want every exported class in this header to use the same project-wide marking as its neighbours, so the library's public surface is controlled in one place and this header no longer needs the csgl common header just for export handling.

Today every class in this header carries CSGL_EXPORT: the roots csgl_sync and csgl_sync_imp, the lock family (csgl_sync_lock, csgl_sync_lock_private, csgl_sync_lock_shared), csgl_sync_monitor, the semaphore family (csgl_sync_sema and its private and shared variants), and csgl_sync_value. The surrounding headers in the same library, including csgl_ban_copy_and_assignment, which csgl_sync derives from, and the string, message, file and trace headers, are being switched to TRANSYS_EXPORT, with several of them now including libutils/base/export.h instead of libutils/csgl/csgl_common.hpp.

The need comes from the mixture. If a base class such as csgl_ban_copy_and_assignment is exported through one macro and a derived class like csgl_sync through another, the two may resolve differently depending on which build defines are set, and a class whose vtable or typeinfo ends up hidden breaks dynamic_cast, exception catching and virtual dispatch across the shared-library boundary. These classes have virtual destructors and overridden operations, so that matters here. Keeping one macro also means there is only one definition to adjust when the build changes.

I could instead redefine CSGL_EXPORT as an alias of TRANSYS_EXPORT inside csgl_common.hpp and leave this header alone. That would compile, but it keeps two spellings for the same thing and keeps csgl_common.hpp as a dependency for no other reason. Since the neighbouring headers are being changed to spell TRANSYS_EXPORT directly, this one should match, so that the old macro can eventually go.

The change itself is mechanical: replace the macro on each class declaration and touch nothing else. The lock and semaphore semantics described in the comments, the cstr_class template bases with their numeric parameters, and the member declarations all stay the same. The cstr_class bases are templates and stay unmarked, just as before. I still need to check how this header gets the macro. If it reaches TRANSYS_EXPORT only through csgl_common.hpp or through the ban header's include of the base export header, it should probably include libutils/base/export.h itself rather than rely on a transitive path. I also need to grep the whole library for any remaining CSGL_EXPORT uses, such as free functions, extern data or friend declarations, and decide whether csgl_common.hpp still has a reason to define it.

One edge worth watching is declarations that must agree. The string header shows a friend operator+ whose friend declaration and namespace-scope declaration both change together. If any sync-related function is declared twice, both declarations need the same marking. Nothing in this header looks like that, but the implementation files should be checked for out-of-line definitions that repeat the macro.

For testing, the important thing is that the shared library exports the same set of symbols as before. I would build it with default visibility hidden and compare its dynamic symbol table to the previous build. Constructors, destructors, vtables and typeinfo for each sync class should still appear. A small client linked against the shared library should construct a csgl_sync_lock_private and a csgl_sync_monitor, take and release the lock, and catch exc_should_not_execute_t thrown from the base csgl_sync_lock operations. That confirms that typeinfo crosses the library boundary.